Today, watch only reports display changes; it can end after a count of changes, but it cannot tell me when a monitor feature such as brightness or input changes value. I want to name the features to follow, or ask for every restorable one, and choose how often the monitors are checked. That way scripts can react to changes made with the monitor's own buttons or by other tools.

The option table is a fixed std::array of OptionRow entries. Each entry is either a boolean switch, via turnOn, or a value taker with the same signature as takeCount and takeRetries: it gets RunOptions, the raw text, and the Refusals sink. Watch currently has only --count. To follow feature values, RunOptions needs a set of watched features and a polling interval. Those fields come from a watch options header, which probably also holds the parsers and the default tick. Here I only need two thin takers, one passing the text to parseWatchedFeatures and one to parseTickSeconds, which stores milliseconds. Both report problems through refusals in the same way as the other takers. The array size goes from 9 to 11, placed after --count so the help text keeps the watch options together.

Keeping parsing in the shared parsers rather than inline keeps the "restorable" keyword and the 0.5 to 3600 second range in one place. Tests should check that a comma list and "restorable" both parse, and that --every 0.4, 3601, and non-numbers are refused. With no --values, watch should still report displays only. Whether --every without --values should be refused still needs a look.